Several header-only lookup tables each carry their own copy of the same code. The failure names, help ids and token names each have a hand-written nested-loop static_assert checking that no key repeats, plus a std::find_if lookup. The copies drift and are tedious to add to new tables. I want one shared way to check a table's uniqueness at compile time and look rows up by a field, with current lookup behaviour kept.

Today the failure-name header checks kFailureNames with one lambda static_assert. It compares every pair of entries and fails if either the keys match or the names match as string_views. failure_key_name then scans with std::find_if and returns the row's name, or nullptr when no row has the key. The help-id and token-name headers repeat the same pattern with their own fields. I'll move the pairwise check and the linear find into a shared header as templates parameterised on a pointer-to-member. Then each table states what must be unique, e.g. unique_by<&FailureName::key>, and looks rows up with find_by. A macro or per-table helper would keep the duplication, and sorting for binary search would change the table layout for no real gain at these sizes.

One edge case: the name field is a const char*. Comparing it as pointers would miss duplicate strings, so the shared check has to compare char pointers as string_views, the way the old lambda did. The helpers must stay constexpr so failure_key_name still works in constant expressions. <algorithm> and <iterator> can go from these headers. Tests should check that known keys return their names, unknown keys return null, and a table with a duplicated name string fails unique_by.